When a search runs over several archives in the find window, the hits only come in the order the search finishes each archive. If one archive is slow, for example a 7z whose listing needs a separate program, its hits end up after the others even though its path comes first. Rows should show as soon as each archive is done, but they should stand in the order of the paths, so the list reads the same every time.

Right now FindBox::ReadHits splits each finished line at the tab into archive and entry. It appends every batch to the end of the tree with addTopLevelItems. So the row order is whatever order the search program writes hits in, and with several jobs that is completion order. The window will ask the program, through an environment variable, to write each archive's hits as soon as that archive is done. Each line will then start with the archive's place in the path order. The window keeps a list of row places and inserts each archive's group at the upper bound of its place. Doing this in the window, rather than having the program buffer everything and print it in order, keeps rows appearing early. Lines without a numeric place, or without a tab, are skipped. The place list is cleared on each new search.

This is a test for that. It builds a folder with a.7z (made with 7zz, so the test skips when 7zz is missing) and two zip copies, b.zip and c.zip. The 7z is probably searched last because its listing forks. The test runs a search for "game.exe" and waits for it to end. It checks for three hits with rows a.7z, b.zip, c.zip in that order, and a status line starting "3 entries in 3 archives.".